Receive callbacks on the machine control give the listener no reply. It gets a bare notification, then has to call GetReceiveBuf, and by then a later reply may have replaced the record. Separately, the port hands frames to receivers as two void pointers, with the length passed as a pointer-sized integer. Listeners should get the classified reply itself, and frames should arrive as a typed byte range. Existing no-argument callbacks must keep working.

Today OnCommReceive takes the frame and its length as void pointers. It parses under m_recordMutex but keeps only the reply type, then calls m_OperationOnReceive with no arguments. The UI's OnCommReceive and the test helper's OnReply then call GetReceiveBuf themselves. That is a second lock and a second read, so if the reader thread has already parsed another frame, a listener can act on a reply that is not the one it was told about. The fix is to copy the whole RECEIVEBUF while the lock is held and pass that copy to the callback. I am changing the stored callback to take a const RECEIVEBUF&. The no-argument SetReceiveCallback stays as a wrapper that ignores the argument, for callers that still read GetReceiveBuf. I am dropping the function-pointer SetReceiveFun rather than keeping a third path; any remaining callers of it still need a look.

Adding a reply-taking overload makes a plain nullptr ambiguous between the two std::function overloads, so I am adding an explicit std::nullptr_t overload, which means including cstddef. An empty no-argument function must clear the callback, not be wrapped into a lambda that throws bad_function_call when called. ComReceive's interface becomes a std::span of const bytes. ZELKPlusCom, the FrameSink test and the SimServer sink all change to match, and the unrecognised-reply log uses the span's size. Tests should pin down three things: the callback receives the very record that was classified, nullptr and empty functions both clear the callback, and the sinks still collect whole frames.